When the step that marks pigeons as federation-entered walks every candidate row, it builds a full incident record up front for each one, reading club, member, ring and year. Most rows produce no incident, so that work is wasted. The incident should be built only for a pigeon that actually leaves a description, with the recorded result unchanged.

Today the loop in MarcarPalomasFederativas builds an ErrorTraspaso for every source row. It fills in the date, the club and member texts when those columns exist, the ring, and the year through anioDe. Then it stores the result of marcarPorClave in incidencia.Descripcion and only files the record when that description is non-empty. So every row pays for several text reads and a struct it usually throws away. Other parts of the import are probably being tuned for the same per-row cost, so this is the matching cleanup here.

I'll call marcarPorClave first and keep its result in a local const QString. Only when that string is non-empty will I build the record inline in the ctx.incidencias.anotar call, with the same fields in the same order and the description last. The binding lambda and the kPalomaNoExiste and kErrorPaloma arguments stay as they are. One thing changes order: the source columns are now read after marking rather than before. That is probably harmless, since the row cursor doesn't move in between, but I'll keep it in mind. A test should confirm that missing and failing pigeons still log exactly the same rows, and that pigeons marked cleanly log nothing.